Exporting a decoded song to WAV fails when the target's file name is already as long as the file system allows (255 bytes). The writer builds its temporary file name by adding a suffix to the target's name, and that name is too long to create. The export should succeed for any name the file system accepts. It should still replace the old target only once the file is complete, never follow planted links, and leave no stray files behind.

Right now WavWriter::open appends ".part.XXXXXX" to the target and hands that to mkstemp. For a name of 255 bytes the temporary name goes past the limit, mkstemp fails, and open returns false before writing anything. The rest of the temporary-file handling also sits inside WavWriter: fchmod to 0644, fdopen, a failed_ flag, fseek to rewrite the header, and rename or remove in finish. I'd rather not patch the suffix here. I want to move the whole-file behaviour into a shared WholeFileWriter and open it with Link::Replace, so a link with the target's name gets replaced, not followed. I still need to check that its temporary name never grows with the target's name. writeHeader needs to know whether it is starting the file or going back to complete the header, so it takes a rewrite flag: write for the first header, writeAt(0) for the final one. An open_ flag replaces the FILE pointer and failed_, and finish calls commit or abandon.

The existing test should grow rather than get a twin. After the replacement and planted-link checks, it should decode to a 251-character base name plus ".WAV" and expect waveWritten. The folder target must still be reported as not written and stay a folder. The final directory listing must hold exactly the folder, the long file, song.WAV, the planted song.WAV.part and victim. That shows no temporary file is left over and the planted names are untouched.